The PaletteCounts texture-dump test makes its second texture by copying the first and editing the copy's palette in place. That depends on how Texture copies and exposes its palette, which other changes affect. The test should build two separate textures with their own intended palettes.

Right now the test builds `shifted` with a 256-entry palette filled with 0x00F8FCF8, sets entry 0 to the chroma colour 0x00123456, and copies it into `plain`. It then writes entry 9 through `(*plain.palette)[9]`. That needs Texture to be copyable and the palette to be dereferenceable into a mutable vector. The copy must also own its palette. If the copy shares storage, the edit also changes `shifted`, and both textures end up with low bits set. That breaks the point of the test, which wants one texture with entry 0 equal to chroma and one with low bits set. With Texture changing elsewhere, I can't count on either of those holding.

So I build the palette as a local `std::vector<uint32_t>` and assign it to `shifted.palette`. Then I change entry 9 in the local vector and construct `plain` from scratch with the same {5, 8, 8, 3} arguments, the same chroma and the edited vector. This only needs plain assignment of a vector to `palette`, and it makes sure the two textures do not alias. The order matters: `shifted` must take its palette before entry 9 changes. The test should still show the counts differ, with `shifted` unaffected by the entry-9 edit.